Rips today are read once, with only optional jitter correction. Nothing corrects for the drive's read offset, and nothing checks the result against the AccurateRip database. No log or cue sheet is written either. Users want verifiable, offset-corrected rips: an optional test-and-copy double read, an AccurateRip check against a configurable server, and a log and cue sheet saved next to the files.

The rip request copies what the pipeline needs out of the settings: the normalize percent, the length limit, and SecureReading taken from CDOptions/Paranoia. Workers read only the request, never the settings record, so the new options have to be carried on it. That covers the read offset, test-and-copy, the AccurateRip switch and its server, and whether to write the log. From fills them in from the new settings fields. Loading probably clamps the offset to within MaxReadOffset.

The pipeline and the CD source also need disc facts that the request lacks. The AccurateRip ids come from the disc's layout. The checksums need each track's sector count and whether it is the first or last audio track. The log needs the disc key and the drive's name. So I put a TDisc snapshot, DiscKey and DriveName on the request, which means pulling in the disc header. These fields have to be captured when the rip starts, because a disc changed mid-rip must not alter the checksums. Tests should check that From copies each setting, and that a request with an empty Layout still rips, with checksums reset rather than computed from a missing track.